Each derived-path getter in dirscout builds its directory string and catches allocation failure on its own. The same try/catch and failure message are copied into every getter. I want one shared way to join a base with pieces that reports allocation failure on a chosen stream and exits with status 1. The getters should keep their current results and streams.

Today getPersistentSitePath, getShortVersionPath, getLocalEtcPath and getLocalBinPath each append names in their own try block, and all but getShortVersionPath also append separators. On bad_alloc each calls failWith with messages::kAllocationFailed. The persistent site path writes to stderr and the others to stdout. getLocalEtcPath and getLocalBinPath copy getShortVersionPath's result first. I plan to declare extendPath in the header. It takes the failure stream, a base C string and an initializer_list of pieces. Because the pieces are C strings, the separator char S needs a null-terminated kSeparator array. The header then needs cstdio and initializer_list.

getPersistentSitePath still needs its own try block around readClientRegistryPath, since that call fills a std::string and can throw. Only the appending moves out. Passing path.c_str() of a temporary from getShortVersionPath is fine, because the temporary lives until the full expression ends. Tests should check the exact strings built with S and the stream that each getter writes to on failure.